The Authenticode verification source has picked up some clutter. A code-signing OID constant is still declared, but nothing appears to read it. The pattern that turns an OpenSSL ASN1_STRING into a byte view is spelled out in full at several call sites, so some lines run far past our line length. Several single-statement `if` lines with long rejection messages are also too long. Please tidy this up so the file is easier to read and review. Verification behaviour, accepted inputs and every rejection message must stay exactly the same.

The verifier reads ASN1_STRING contents as a byte view in three places. The signer's encrypted digest is passed to EVP_DigestVerify in CheckAttributeSignature. The SpcIndirectData sequence goes into a local content_der before ParseIndirectData is called. The messageDigest octet string is compared against our computed content digest. Each site pairs ASN1_STRING_get0_data with a std::size_t cast of ASN1_STRING_length, and two of them wrap across lines awkwardly. Separately, kCodeSigningOid sits next to the two SPC OIDs. I'll search the file to confirm nothing references it before I drop it. If it's truly unused, it only suggests an extended-key-usage check that doesn't exist.

I'll add a small free function, AsBytes, next to U16 and U32. It takes a const ASN1_STRING* and returns a Bytes built from exactly those two calls. Its result is identical to what each call site builds today, so the behaviour is the same. The other option is to keep the expressions inline and just reflow them, which fixes the width but keeps the duplication. A helper keeps the conversion in one place and makes the three call sites read as intent.

Evaluation order is where an edge case could hide. In CheckAttributeSignature, I'll hoist the conversion into a local signature before the big condition. That only works because the earlier check on si->enc_digest rejects a null pointer first, and Reject throws, so by then enc_digest is known to be non-null. In the messageDigest comparison, AsBytes is only reached after the type is confirmed to be V_ASN1_OCTET_STRING, thanks to the short-circuit of ||, exactly as the inline form worked. In Verify, other->value.sequence is already null-checked before the conversion. A negative length from ASN1_STRING_length would be cast the same way as before, so I'm not changing that behaviour.

Lifetime needs a look too. Bytes is probably a non-owning view, so the returned object points into memory owned by p7. Passing AsBytes(...) as a temporary to ParseIndirectData is fine only if IndirectData keeps views into that underlying buffer rather than into the view object itself. That should hold if Bytes is a span-like type. I'll confirm how IndirectData stores signed_bytes before removing content_der, because indirect.signed_bytes is used later for the content digest while p7 is still alive.

The rest is formatting. The directory-count check, the section-table bounds check, the optional trust-anchor load with its ERR_clear_error fallback, and the Authenticode content-type check each become braced blocks. Their conditions and messages stay character-for-character the same. I'm not touching the other one-line rejections that already fit. No other file should need changes, unless kCodeSigningOid turns out to be referenced elsewhere, which the search will show.

For tests, nothing new in behaviour should need pinning. The existing suite should pass unchanged, and that is the real check. I'll run it against a validly signed image and against images that trigger the affected paths: an altered messageDigest, an attribute signature that fails to verify, a non-Authenticode content type, and truncated data directories or section tables. Each case should still produce the same rejection text. If the suite lacks a case for the messageDigest mismatch or for the signature failure in CheckAttributeSignature, it's worth adding one now, since those are the paths whose expressions I'm reshaping.